Every owning wrapper around a C library handle in the codebase needs its own hand-written deleter struct, whose only job is to call one free function. The libxml2 handle header has a row of these, and the ZIP handle header and the resource archive code each define the same zip deleters again. This boilerplate is noisy and easy to copy wrong. The same deleters also get redeclared in more than one place. The aim is to declare an owning pointer to a C handle in a single line that names the library's free function. The ownership behaviour must stay exactly as it is now.

Today each libxml2 owner is a pair: a deleter struct such as XmlDocFree, XmlParserCtxtFree, XmlXPathContextFree, XmlXPathObjectFree, XmlXPathCompExprFree, XmlRegExecFree or XmlBufferFree, followed by a unique_ptr alias. Each struct's call operator is noexcept and forwards the pointer to one libxml2 function (xmlFreeDoc, xmlFreeParserCtxt and so on). The zip side repeats the pattern with ZipDiscard, ZipSourceFree and ZipFileClose. ZipDiscard and ZipSourceFree are written twice, once in the ZIP handle header and once inside the resource archive source. None of these structs carries any logic beyond the one call, so the only real information in each is the name of the free function.

I can lift that information into a template parameter. A small shared header, platform/CFree.h, can hold a TCFree template that takes a function as a non-type template parameter. Its call operator forwards to that function. Each alias then reads std::unique_ptr<T, TCFree<fn>>, which keeps the stateless, empty deleter and so keeps the pointer's size. The other option is a function-pointer deleter, but that doubles the pointer size and needs the function passed at every construction, so it is worse. A generic lambda type per handle would still need one declaration for each handle and saves little. The template has to accept functions with different return types: zip_discard returns void, while zip_fclose and, depending on the libxml2 version, some free functions return int. I expect an auto non-type parameter whose operator ignores the result will handle that, but the header still needs a look to confirm it. It also has to stay noexcept like the structs it replaces.

Two deleters cannot move over. XmlNodeFree has real logic, because attributes go to xmlFreeProp and everything else to the node free, so it stays as a struct. XmlCharFree also stays, because xmlFree is a global variable holding a function pointer rather than a function, so it cannot be a template argument. I'll leave a comment saying so, so nobody later tries to convert it and gets a confusing compile error.

Beyond this header, ZipHandles.h collapses its three structs into aliases. ResourceArchive drops its private copies of the zip deleters and uses TCFree directly in BuildResourceArchive. Both files need the new include. The public alias names such as XmlDocPtr, ZipArchivePtr and ZipFilePtr keep their names, so callers should not need edits. Code that names a removed struct type directly, for instance by default-constructing an XmlDocFree, would break, so I need to search for such uses before removing the structs.

Most of the checking happens at compile time. A static_assert that sizeof(XmlDocPtr) equals sizeof(xmlDoc*) pins the zero-overhead property, and a check that the deleter's operator is noexcept guards against regressions. The existing tests for parsing, XPath and building archives should keep passing unchanged. A test that resets a null handle would confirm the behaviour matches the old structs, since unique_ptr never calls the deleter on null.